The fight rules reach too far into the battlefield. Today they take its raw retained image and draw on it themselves, say which rectangles changed, borrow the window as the owner of popups, and run the scramble timer that the window holds. They also keep the saved foreground window on the view. This ties the rules to pixels, widgets and timing details, and any headless test battlefield has to copy all of it. The battlefield's interface should instead offer the fight-level things the rules need, such as the background, enemy frames, bullet holes, bleeding and the scramble step, and hide how they are drawn and presented.

Right now BattlefieldView hands out surface() as a mutable QImage, and the fight draws on it directly. The fight saves and restores the rect under the enemy, draws sprite frames, paints the background and grabs the desktop snapshot itself, then calls changed() or changedLater() to present. The view also hands out a GameTimer for the scramble, a QWidget for popups, and a public savedWindow field. So the fight includes raster helpers, QPalette and QGuiApplication, and both the live window and the headless test battlefield have to carry timers and widget pointers that they never use for anything of their own.

I will make the interface speak in fight terms. showDesktop(Desktop&) returns false when capture fails, and showPlain() paints a plain colour. placeEnemy(frame) keeps what lies under the enemy, and showFrame(strip, k) restores that and draws frame k from 1 of a strip. The strip has frames side by side a pixel apart with each mask a row below, and a k past the end draws nothing. holeAt does an AND of the mask, then an XOR of the image. bleed() keeps only the red, and scrambleBlocks slides the block at each corner down a little. The drawing lives once in a shared CanvasBattlefield base that draws on a picture it is given and calls protected present()/presentLater(). LiveBattlefield and HeadlessBattlefield then do no drawing of their own, so the rules are tested against the same drawing code the window uses. The scramble timer moves into Fight, and Fight will need the window from elsewhere for popups, probably via BattlefieldWindows::current().

The header now needs only <memory>, QPoint, QPointF, QRect and QVector, plus forward declarations of Desktop and QImage. Code that used savedWindow, widget() or scrambleTimer() still needs a look. Tests should pin down a few things. A frame index past the strip leaves the picture unchanged. A failed desktop capture reports false. Restoring under the enemy returns the exact pixels from before. A hole's AND-then-XOR result matches the expected pixels. And each drawing operation presents its rectangle through the right path.